Today a reduction can only run over a whole owned buffer. Callers that hold borrowed memory, or that receive an array in chunks, cannot use it. They also cannot get a Sum or Mean over chunks that matches, bit for bit, the result for the whole array. Wanted: reduction over caller-held memory, plus chunk-by-chunk Sum/Mean that are bit-identical to the whole-array result and raise the same empty-collection errors.

Right now execute_reduce takes a BufferRef. It rejects an empty buffer with EmptyCollection "cannot {op} empty buffer" before as_f64_slice runs its dtype check, and then reduces the span. The helper sum starts at -0.0 and adds strictly left to right. Because floating-point addition is order-dependent, any chunked or tree-shaped summation would drift from the whole-array bits. So a chunked sum has to carry the running total, plus a count, in the same left-to-right order, starting from -0.0. I'll factor the span path into a reduce_values entry point that checks emptiness itself. I'll also have sum delegate to the chunk primitive so the whole-array and chunked paths share one loop, and put the error message in one helper. The empty check in execute_reduce stays ahead of as_f64_slice so that an empty buffer of any dtype still reports an empty collection.

For edge cases, empty chunks must leave the count and total untouched, and a chain over zero elements must fail with the Sum or Mean message. NaN, infinities, overflow, cancellation and signed zeros all need to round-trip. Tests should compare bits: the borrowed path against the buffer path for every op, and random chunkings, including empty chunks, against the whole Sum and Mean.